Reopening a long-lived database connection can hang forever when the server or file never answers. Today only a brand-new connection can be opened with a time limit. Existing connection objects need the same bounded open, keeping their configured time-outs and ending up usable afterwards.

Today OpenConnectionWithin always builds a fresh CADODataBase inside a shared Attempt. It forces the connection time-out to the limit rounded up to whole seconds, with a minimum of one. On time-out it leaves that object to its thread and returns null. A caller that already owns a configured connection cannot use this. The caller may have its own connection or command time-out, so it cannot hand the object over. If it were handed over and abandoned, the caller would keep a dangling pointer. So I want a form that takes the caller's unique_ptr. If the object has no connection time-out of its own, the limit fills it in. Ownership moves into the Attempt, and the thread opens through a raw pointer that the Attempt keeps alive.

On success or refusal, ownership comes back. On refusal the error description is read from the returned object. On time-out the slot gets a new closed object carrying the saved connection and command time-outs. The caller then never shares an object with the stuck thread. OpenConnectionWithin becomes a thin wrapper over this form. The reopen path used for long-lived connections probably needs switching to it. The test should check that the object is a different one and closed, that the command time-out of 7 is kept, that the error text matches, and that the abandoned count goes up.